In the manual operation window, a Stop pressed while the status poll is running only gets appended to the end of the command queue. It waits behind every status query of the current cycle. If the cable is pulled, it sits behind a query that is never answered, so the axis keeps moving. Stop should go out as soon as possible, ahead of the waiting poll queries. It must still never overtake a command the user gave earlier, such as a jog, because that would then run after the stop. It also must not take the drive addressing away from address-less queries that follow it.

Today the command queue can only append. A node goes to the tail; it is the head (sent now) if the queue was empty, and otherwise it waits and the waiting count grows. The poll cycle fills the queue with status queries such as "#1P51?\r", "#P336?\r" and "#P11?\r". A Stop sent through the same append therefore lands behind all of them. That delays it by a full cycle at best, and indefinitely when the head query is never answered.

I want a queue operation that places a node ahead of the poll but not ahead of the user. The head is in flight and must stay put, so the search starts after it. I walk the waiting nodes and remember the last one whose Kind is not Status. The new node goes right after that one, or right after the head if there is none. The simpler choice of inserting straight after the head would let a Stop overtake a waiting "#1rs\r" jog, and the jog would then run after the stop.

Addressing needs care. Queries like "#P336?\r" carry no address, so the drive addressed last answers them. A Stop to a different drive placed in front of them would change which drive answers. So there is a keepAddressing flag. With it, I step past any Status nodes right after the insertion point whose text has no address. That means text starting with '#', not followed by '*' or a digit. The caller knows whether the Stop goes to the drive the poll addresses, so the flag belongs with the caller.

Edge cases. With an empty queue the node becomes both head and tail, and the waiting count stays zero. When the insertion point is the tail, the tail must move to the new node; otherwise the next append would attach to the wrong place. Inserting must not count as an append, so the node that lastQueued returns stays the last appended one, while the waiting count grows by one. The node is created with Kind 0.

The test should pin down each of these. For the empty queue: head and tail equal the node and nothing is waiting. For a full cycle with a Stop to the same drive: the Stop lands right behind the in-flight query, three nodes wait, and lastQueued is unchanged. For another drive with keepAddressing: the Stop lands behind the address-less queries and becomes the tail, and a later append follows it. For the jog case: the Stop lands after "#1rs\r" and before the remaining queries, with the size and waiting count checked. Beyond the queue, the core's Stop handling, keeping a Stop pending across a lost link, and the window's note and hold-to-run still need their own wiring and tests.